Several source files in this group each declare a file-local constant with the same name to hold the unit label passed to SetError and ChainError. When they are compiled into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. These files should build cleanly that way and still build normally. Error reports must not change: each unit should keep reporting its current label, such as "KVX_PM_PTDI", "PropertyDI", "lumetra2e" and "rlumetra2e", so log readers and any tooling that matches on these labels see no difference.

In this file the anonymous namespace declares a `const char*` named `kUnit` set to "KVX_PM_PTDI", next to `kPropertiesCategory`, `kResultsNode` and the block-idle wait. Every error path in `KVX_PM_PTDI` passes it with `__LINE__`, either to `SetError` or to `ChainError`, so errors can be traced to their source. That covers `HandlePacket`, `SendReply`, `StartBlock`, `SendNode`, `SendTree`, `ReceiveBlock`, the `On*` handlers, `Request` and `WaitForAnswer`. The `PropertyDI`, `RemoteInstrumentDI` and `RLumetra2e` sources each declare their own `kUnit` in an anonymous namespace, with a different string.

On its own each file is fine, because an anonymous namespace gives the name internal linkage for that translation unit. The trouble starts when these .cpp files are merged into one unit. All the anonymous namespaces then become one namespace, and the four definitions of `kUnit` become redefinitions. The layout is the cause, not the value, so the fix is to give each file-local label a name no other file uses.

The code suggests a few other routes. I could move each file's helpers into a named namespace per file. That still keeps an unqualified `kUnit` at every call site and adds a namespace layer for a single string. I could leave these files out of the combined build, but that only hides the problem. I could also make `kUnit` a static class member, which would widen its scope and touch the headers. The simplest choice that holds up is a per-file prefix: `kKVXPMPTDIUnit` here, and matching names in the other three files. The anonymous namespace and internal linkage stay as they are, and each rename is mechanical.

The string values must not change. "KVX_PM_PTDI" stays exactly as it is, and so do the values in the sibling files, because whatever reads the error chain sees only those strings. Every use has to be renamed, including the paired `ChainError`/`SetError` calls in `OnNode` and `OnGetNode`, the switch default in `Request`, and the chained failure in `WaitForAnswer`. A missed use would either fail to compile or, worse, pick up another file's label once the files are merged. In `RLumetra2e` the label also goes through `runFunction(..., unit, line)` and `firstInt`, which passes a caller-supplied line, so those call sites need the same rename. The other anonymous-namespace names probably need a look too, though the ones I know of already differ: `kResultsNode` versus `kResults`, and `kErrNoResults` versus `kErrNoResult`.

Beyond these four files, any other translation unit that might share a combined build and defines its own `kUnit` needs the same treatment. A search across the project for `kUnit` and other generic file-local names in anonymous namespaces, such as `kPropertiesCategory` and `kFilesCategory`, should confirm nothing else clashes. No header or public interface changes, and callers are unaffected.

Testing should pin down two things. First, the affected sources must compile both normally and as a single combined translation unit, ideally as a build configuration run routinely so a reused generic name is caught early. Second, behaviour must be unchanged: an error raised through `KVX_PM_PTDI`, for example `SendReply` called with a null packet, should still report the unit "KVX_PM_PTDI" with `kErrArgument`. The same kind of check should show the other classes still report "PropertyDI", "lumetra2e" and "rlumetra2e".